Fields need two fixes. First, reading or writing an integer field with a floating value that no 64-bit integer can hold (NaN, infinities, or huge numbers) gives undefined or silently wrong results. AsInteger also quietly wraps values outside 32 bits. These cases should either raise the usual field range error or fall back to a floating reading.

Second, forms need fields that are not record columns: calculated fields filled by OnCalcFields, and lookup fields that take a value from another dataset by key. They also need OnGetText and OnSetText handlers, so a field's shown and edited text can be customised.

Today `roundToInteger` calls `std::nearbyint` and casts the result straight to `qint64`. For NaN, for either infinity, or for anything at or beyond 2^63, that cast is undefined. The helper feeds `AsString`, `AsInteger`, `AsVariant` and `SetAsFloat` on integer-class fields. `AsInteger` then truncates the 64-bit result to `int` with no check, so a stored 5e9 comes back as some unrelated number. `SetAsVariant` on an integer field goes through `value.AsInt64()` whatever the variant holds. Whether that rounds halves to even like the rest of the field code, or rejects huge doubles, still needs a look in the variant code.

I'll make the helper return `std::optional<qint64>` and let each caller choose what "no integer" means. The test is `!(rounded >= -2^63 && rounded < 2^63)`. Written that way, NaN fails it because every comparison with NaN is false. The upper bound is exclusive because 2^63 is exactly representable as a double but not as a `qint64`. The callers then split by purpose. `AsString` falls back to `FloatToStr` and `AsVariant` falls back to a Double variant, because reading should not throw just to display something. `AsInteger` raises the range error against `ftInteger`'s bounds whenever the value is missing or falls outside `qint32`. Writing goes through a new `storeRounded`, which reports the value with `FloatToStr` and otherwise defers to `storeInteger`'s own range check. To share the message, I'll pull the `EngineText::FieldRange` throw out into a `[[noreturn]] rangeError(value, type)`. `SetAsVariant` will send Single, Double, Currency and Date variants through `storeRounded`, so they get the same rounding and the same error as `SetAsFloat`.

Calculated and lookup fields have no column, so `stored()` cannot keep indexing `recordValue(column_)`. It will hand the field itself to the dataset, which can read either the row or its separate store of calculated values. The field kind must not change while the dataset is open, so `SetFieldKind` calls `closedDataset(dataset_)` first, which is probably the existing guard that throws when the dataset is active.

`lookUp` does nothing in four cases: there is no lookup dataset, it is inactive, `keyFields_` is empty, or any key value is null or empty. The dataset clears the calculated values before computing, so "nothing" ends up as null. A single key goes to `Lookup` as a plain variant and several keys go as an array. The lookup dataset is held in a `QPointer`, so if it is destroyed the field simply sees null.

For the text events, `Text` and `DisplayText` both defer entirely to `OnGetText` when it is set. That applies even when the field is null, and it bypasses `DisplayFormat`; the `displayText` flag tells the handler which text is wanted. The handler takes `Field&`, so the const readers need a `const_cast`. `SetText` stops being inline and calls `OnSetText` when set, otherwise `SetAsString`.

The header needs the kind enum, the event types and the new private helpers. The dataset has to number the outside-record fields, recompute them as records change, and accept the field in `recordValue`; that work is on the dataset side.

Tests should check these behaviours:
- `SetAsFloat` with NaN, infinity or 1e30 on an integer field raises the range error.
- `AsInteger` on a value beyond 32 bits raises rather than wrapping.
- `AsString` and `AsVariant` on such a value give the float reading.
- `SetAsVariant(2.5)` stores 2.
- A lookup with one empty key part yields null.
- `OnGetText` receives the right flag.
- `SetFieldKind` is refused on an open dataset.